The reading API can only stream one entry at a time. Getting the bytes of many entries this way means a separate decode for each entry, which is slow for solid archives. Callers want the bytes of every selected entry from one pass over the archive, each chunk tagged with its entry, and a per-entry verdict.

Today `Archive::stream` takes a single `Entry` and a `Sink` that receives bytes only. The option selection fields are ignored, so a caller wanting several entries has to loop. The fuzzer, for example, streams only the first four. Each call probably walks the archive again to reach its entry. The run machinery already handles a selected list in archive order, the way extract and test do. Its sink slot is a plain `Sink` with no idea which entry is current. So I'm adding an `EntrySink` that also takes the `Entry`, and a `stream(options, sink)` overload that returns a `Result` with one outcome per selected entry. I'm not adding a second callback for entry boundaries: an entry's bytes simply end where the next entry's begin.

Inside the run, the request's sink becomes an `EntrySink`. The sink stream writes only when a current entry is set, and it looks that entry up with `EntryAt`. The single-entry overload probably still needs a look so it can adapt its `Sink` to the new request type. One test should pin that masks select only the matching entries, that the result has exactly two outcomes, and that each path collects exactly its own bytes. The fuzzer can also check that every selected entry streams no more than its listed size.